The code that reads this process's resident memory and its peak from /proc exists twice. The benchmarks have a shared header for it, and the report-run test has its own private class that does the same work. Both copies open /proc/self/status, parse VmRSS or VmHWM, and reset the peak through clear_refs. I want a single shared helper with tests/common's resource-use utilities that both tests and benchmarks use. That way, memory figures from a test and from a benchmark are measured the same way, and a fix to the parsing only has to be made once.

The invoicing benchmark currently uses vantix::bench::ProcStatusKb and vantix::bench::ResetPeakMemory from the benchmarks' process-memory header. It reads VmRSS and resets the peak before it builds the InvoicingDialog. After the mark-all, mark-none and paint steps it reads VmHWM and prints the difference in MB. The optional export does the same around printBasis. The other benchmarks use the same two calls. The report-run test cannot rely on a benchmarks header, so it has its own MemoryStep class. That class trims malloc, writes "5" to clear_refs, reads VmRSS, and later reports VmHWM minus that start, or -1 when the reset or read failed.

The problem is this duplication. tests/common/resource_use.h already holds ProcessCpuMs and ResourceUse, so it is the natural home for the memory readers. Tests already include it, and the benchmarks can include it too. Making the test include a benchmarks header would point the dependency the wrong way. I am moving ProcStatusKb and ResetPeakMemory into vantix::test in that header, keeping the same behaviour: -1 when the status file cannot be read or the field is missing, and false when the peak cannot be reset. I am also lifting MemoryStep's trim-reset-baseline pattern into a small class there, so the test shrinks to a single declaration. It needs malloc.h, QFile, QByteArray and QString.

In the invoicing benchmark only the namespace changes. The order of calls stays as it is, including resetting the peak before the export's VmRSS read, and it still ignores ResetPeakMemory's return value. The card-list benchmark and the two benchmarks with their own ResetPeakKb and startPeak helpers switch namespace in the same way. The benchmark targets probably need the tests/common include path available, which still needs a look in the build files. Once nothing includes the old process-memory header, it can probably go.

The report test should keep its current contract. A growth of -1 still means the peak could not be measured, and the test treats that as such. Otherwise the growth over running a one-column file report stays bounded by a page of rows. The benchmarks should print the same lines as before.